Two print test files each carry their own private copy of the same pixel-comparison helper. It checks whether one grey page is another moved by a given number of pixels. The copies can drift apart, and other render tests cannot reuse the check. The helper should live once, in the shared render-test support, with one documented meaning that every print test relies on.

This test file defines differencesAfterShift in its anonymous namespace. It walks the rows and columns where both images overlap after shifting `moved` by (dx, dy). It counts the bytes that differ, so it only makes sense for 8-bit grey pages. The alignment test file has a nearly identical copy, differing only in its comments. The natural home is the shared rendertest support, which already offers inkBox and inkCount. I add the function there and declare it in the header with a comment: it counts pixels wherever both pages exist, returns 0 for a pure shift, and expects grey pages. The implementation needs <algorithm> for std::max and std::min.

In both test files I delete the local copy and bring the shared one in with a using declaration for rendertest::differencesAfterShift. That leaves the existing call sites untouched. This file also has to include ImageCanvas.h, which is probably the header declaring the function; that needs a quick look. Behaviour should not change, because the body is the same. The existing offset assertions in both suites are the check: they should still pass unchanged.